Reports are SQLite files, and both reading and writing them hide real faults. A reader learns only whether a file opened as a report. A damaged page, a file held by another program's commit, and a table that has the right name but the wrong columns all end up reported as "not a report", or are printed as a shorter report with no warning. A writer can lose its last batch to a full disk, or to a reader holding the file, and nobody is told. The stored row count can also claim rows the file does not hold.

The wanted behaviour:
- A reader says why a file cannot be read.
- A writer waits briefly for a lock, then reports failure.
- After a failure, the writer keeps its row count equal to what the file holds and stops accepting rows.

Today `reopen` only checks two booleans. `readResults` and `readTrigger` succeed for any file that has a table with the expected name. The "results report" row builds `CREATE TABLE results(a)` and expects success. `rowsCommittedWhileOpen` checks that rows appear on disk once `commitIfDue` runs after a second. On the library side, `openForWriting` sets no busy timeout and `execute` throws away the error. A COMMIT that fails because another connection holds the file, or because the disk is full, therefore leaves no trace. It also leaves the transaction open, so every later batch fails inside it.

The causes differ, so the reader needs a reason, not just a yes or no. I plan for these cases:
- no problem
- not a report
- a foreign table, meaning the name is right but the columns differ
- damaged
- busy

A damaged page in the middle of the file only shows up when rows are actually fetched. That means the test has to fetch everything and check the model's row count, not stop at the open call. The CLI's report command probably needs to read the whole file once before printing, so it can name the problem instead of printing a truncated report. The column check should compare the full column list against the creation statement. A simpler alternative is to look for the table name and maybe one column, but the "trigger with one column more" case has to count as foreign, and an extra column would pass that looser check.

I make the test data concrete with a small `Make` enum:
- real runs through the writer, with 2000 result rows so the file spans many pages
- raw SQL or raw bytes
- a damaged file
- a file under a writer's lock

For the damaged case I overwrite one page-aligned 4096-byte block at the middle of the file with 0xff. For the locked case a second connection holds `BEGIN EXCLUSIVE` for the whole read. `setBusyWait(100, 1)` keeps that case quick, and it should come back as Busy with zero rows. Busy detection needs care: on a failed COMMIT the driver passes on no native code, so I also match SQLite's "is locked" text as well as codes 5 and 6.

For writing, `writeFailures` covers three situations:
- **The disk fills.** On Unix I lower `RLIMIT_FSIZE` to about 32 KiB above the current file size and ignore SIGXFSZ, so writes fail the way they would on a full disk. Elsewhere the case is skipped.
- **A reader holds the file too long.** A thread keeps a read transaction open for 1500 ms.
- **A reader lets go in time.** The same reader holds for 150 ms, and the writer's `setBusyWait(100, 3)` should outlast it.

Before any of this, ten rows go in, the test waits past a second, and an eleventh "due" insert commits them. That keeps the time-based commit covered that the old test checked.

After a failed commit the writer must roll back its open batch, set a failed state, record `lastError`, and refuse further inserts. Only rows whose COMMIT succeeded count toward `storedRows`. `storeVersion` should also refuse once writing has failed.

The test then pins down four things:
- `close()` succeeds exactly when the rows were stored.
- `writeFailed()` and an empty `lastError` agree with that result.
- `storedRows` equals `COUNT(*)` read straight from the file and is at least 11, and is exactly 111 when everything was stored.
- An insert made after a failure returns false.

The "reader lets go in time" row guards against the opposite mistake, where the writer gives up on a lock that would have cleared in time.